Starting a program on the emulated device fails silently. startProcess and shellOpen only say whether a process came back, so nobody can tell a missing program from a folder, a non-executable file, a path leading out of the device, a malformed name, or a failed spawn. A start is also not tied to any particular open device, so it cannot be recorded anywhere. I want a failed start to report a distinct cause with a readable message, and every start to be made on, and recorded by, the device that started it. Tool authors and tests need both to find out why a program did not run.

Right now ProgramFile::open, startProcess and shellOpen take a DeviceRoot and return std::optional. Every refusal becomes nullopt. The existing test, OnlyExecutableFilesStart, just lists paths and checks that each one fails: a text file, a folder, a missing exe, a relative path with folders, a path climbing out with "\..\..", a bare name not found in \Windows, and a command line with a NUL in it. The causes behind these are quite different, but nothing separates them. A test that passes could be passing for the wrong reason.

I want to return Result with a ce::Errc and a message, matching what Library::load is moving to. That means a small, fixed set of causes. ProgramFile::open gives Invalid for a name that is not a program path at all, NotFound when nothing is there, and Refused when the path leaves the device or the target is not a regular file. startProcess adds Refused for a file that may not be executed and for a command line containing a NUL, plus Io carrying errno when the spawn itself fails. I could have kept optional and logged the reason on the side, but then callers and tests could not branch on it. An exception would not fit how the rest of this layer reports failure.

The other half is ownership. The header is going to promise that every start is written to the device log of the Device that started it. A bare DeviceRoot has no log, so startProcess and shellOpen should take a ce::Device&. ProgramFile::open can keep taking a root, because it only resolves a file; the link test still calls it with root. The private launch helper that ProgramFile and Process befriend becomes spawnProcess and returns Result<Process>. The overload that takes no root at all still needs a look: it either finds its device some other way or goes away.

A few edge cases need care. The NUL check has to run on the full command line, so I build the test string with an explicit length of 3; otherwise the string would stop at the NUL. The folder case must come out Refused, not NotFound, because something does exist at that path. A bare name that is not in \Windows is NotFound, and I must not fall back to the host's PATH. A path that escapes through a folder link swapped in after lookup must come out Refused. It should not count as missing.

Callers have to follow. Every startProcess and shellOpen call in the process tests changes to device.device(), so the temp-device fixture probably needs to hand out an opened ce::Device. The module-folder tests gain their own lazily opened device. startHelpViewer and showHelp take the device too, and a missing help viewer shows up as NotFound. Report helpers that accepted optional<Process> should take Result<Process> and print the error message when they fail.

The test should pin down causes and not just failure. I will turn the refusal list into a table of named cases, each carrying its expected Errc. For each case I check that the start fails, that code() matches, and that the message is not empty, and I stream the case name so a failure points at the row. shellOpen gets the same check for a non-executable file (Refused) and a missing program (NotFound). The swapped-link test should expect Refused from startProcess after the link is changed.